When pictures are exported, the copies carry only the original file's bytes. The album's keywords and remark for each picture are lost outside the program. Exported copies should carry those keywords and remark in their metadata. The copy must stay whole and keep its time, and a failure must be reported.

Today the export only copies with DateiKopieren. That routine opens the target, streams the source, sets the modification time, then fsyncs, or with warten false starts a sync_file_range on Linux, closes it and checks every step. To add metadata I read the finished copy into memory, insert the keywords and remark, and write the result as a second file that then replaces the copy through rename. That needs a way to write a byte array to a new file with the same guarantees. I move the tail of DateiKopieren (set time, sync or start writeback, close, check) into a shared helper, so the new DateiSchreiben and the copy path cannot drift apart.

DateiSchreiben opens with NewOnly and Unbuffered. A short write is classified through FehlerartVon and reports the too-large text for ZuGross. Any failure after the open closes and removes the target, so no partial file is left, and fills grund. The header needs only forward declarations for QByteArray and QDateTime. Tests should check that an existing target is refused, that the time is applied, and that no file remains after a failure.